Every event the worker posts to the event pump costs a separate heap allocation. A small file produces several events, so a scan over many small files allocates constantly. The pump should hold posted events cheaply, in order, and keep storage between batches without holding on to memory after a burst. The tests should post events the new way.

Today TEventPump::Post takes a std::unique_ptr<TWorkerEvent>. The worker builds each one with make_unique, and the pump keeps them in two deques, Pending_ and Sending_. Deliver moves everything pending into Sending_ and pops events from the front, one allocation per event. I plan to queue a plain value struct (code, value, file, text) in vectors. Deliver will build the TWorkerEvent on the stack just before calling Receiver_->event. If Sending_ is empty, it swaps with Pending_, so each vector keeps its capacity for the next batch. A handler's nested event loop can re-enter Deliver, so I need an index, Next_, in place of pop_front. In Deliver, Sending_ is cleared only once it is fully sent. SetReceiver(nullptr) must reset Next_. After an idle tick, either vector shrinks if it grew past a cap.

The tests currently construct TWorkerEvent with make_unique, and they need to post messages by value. The detach test must still show that a queued file record is held by the pump (use_count 2) and freed when the receiver detaches. The ordering test across threads must still hold. TDigrexThread's private Post wrapper goes away, and PostEvent and PostObject call Pump_.Post directly.